If one thread deinitialises the service framework while another thread (not the event thread) is blocked in waitAction for an action's answers, the framework frees every wait record, including the one the waiting thread is still using. That thread then reads freed memory, and its cleanup touches slots and stacks that no longer exist, so shutdown can crash. A thread waiting on an action during deinitialisation should return cleanly, with the action reported as cancelled, or with its first recorded error if it already has one. Normal waits must behave as they do today.

Today freeActionSlots swaps m_waits out under m_waitsLock and deletes every RequestWait in it. In waitAction, a thread other than the event thread loops on m_pEvent->wait() until m_Pending is empty. It then copies m_pError into the holder under the lock and calls endWait(). Nothing stops freeActionSlots from running on another thread during that loop. When it does, the record, its event and its error are deleted while the waiter still holds the pointer. endWait then works on the wait stacks, which freeActionSlots has also deleted. The event-thread path runs deliverUntilDone on its own thread, so I leave it as it is: copy the error, call endWait, return.

My plan is to give the record to the thread that is waiting on it. RequestWait gets two flags, m_bInWait and m_bOrphaned, both guarded by m_waitsLock. freeActionSlots deletes only the records nobody is waiting in. It marks the others orphaned and clears the table anyway. The waiting thread deletes its own record when it wakes. Reference-counting the records would also work, but the table and the TLS slot hold raw pointers everywhere. Two flags under the lock that already exists is much less to change. The wait loop also stops once m_bOrphaned is set. Orphaning does not itself signal m_pEvent, so I still need to check that deinitialisation wakes blocked waiters. Otherwise an orphaned waiter would sleep until some other signal arrives.

Two races need care. First, deinitialisation can run between the record being set up and the thread entering the wait. So before setting m_bInWait I check, under the lock, that the pointer is still a value in m_waits. The check compares addresses only and never dereferences, because the record may already be gone. If the record is not listed, I return ERR_ACTION_CANCELLED. Second, when the thread wakes, it must copy the error, clear m_bInWait, read m_bOrphaned and, if not orphaned, erase its own entry, all in one locked step. Otherwise deinitialisation could delete the record a second time. I drop the old `if (wait->m_pEvent)` guard: the loop now breaks at once when there is no event, and the in-wait bookkeeping still happens.

Because the record is deleted here, I cannot call endWait on this path. When the record is not orphaned, I restore the previous TLS current by popping from waitStack(false), falling back to null. When it is orphaned, the slots and stacks went with deinitialisation, so I skip that entirely. In that case I keep any first error already recorded and otherwise report ERR_ACTION_CANCELLED. The record header gets the flag declarations and a comment saying they are guarded by the wait lock.

Tests should cover these cases:
- Deinitialise while a worker thread is blocked in waitAction. The worker returns ERR_ACTION_CANCELLED and a memory checker reports nothing.
- Do the same after an error has been recorded. That error is the one returned.
- Call waitAction after the table is cleared. It returns the cancelled code without touching the record.
- Let an ordinary wait finish normally. It still returns the first error and leaves the previous wait current in TLS.